The platform interface has members named DeleteFile, MessageBox and LoadString. On Windows, <windows.h> defines these as macros, so the Win32 code has to #undef them, and any file that includes both headers can quietly rewrite the members. I want these members renamed so they no longer clash and the macros can stay defined.

The abstract platform class declares DeleteFile, MessageBox and LoadString as pure virtuals. Win32Platform and NativePlatform override all three, and the test stub that answers every call with Unserved overrides DeleteFile and LoadString. Because <windows.h> maps those names to their A/W functions, the Win32 source #undefs all three before it defines the members. That only protects that one translation unit. Any other file that includes the platform header after <windows.h> would see the names rewritten to DeleteFileW and so on. Undefining them also hides the real Windows macros from the rest of that file.

Renaming the members fixes the clash at its source. The alternatives are spreading #undef around or leaning on NOMINMAX-style defines, and neither is reliable. I'll use RemoveFile, ShowMessageBox and StringResource, and keep the signatures and the FileError comments the same. Then the #undef block can go. Every override has to follow, along with the callers MessageText and ShowText and the NativePlatform tests, including the test that is named after LoadString. WritePrivateProfileStringA can keep its name. It isn't one of the undefined names, and the Win32 code reaches the real function through the :: qualifier. The tests should still pin down the error numbers RemoveFile throws and what StringResource returns for present and missing ids.